The search index copy kept in the store file goes stale when rows are saved, because its logging triggers are not handled like the store's own triggers during inserts. When new rows are written, the store should both set aside and run those triggers, and replay the copy's log of new rows, so the copy knows which recipes changed since it was made.

Today setInsertTriggersAside collects only the triggers whose names are in `ours`. When rows are inserted, fillKeptTablesOfNewRows fills member counts and the word index from the first new key, then executes the set-aside triggers again. A trigger that an index kept in the file (StoreKeptIndex) puts on a table to log written rows is not in `ours`, so it is never set aside. Its bookkeeping for the bulk-inserted rows is therefore probably skipped or inconsistent. The search layer then cannot trust which recipes its copy still answers for.

I let StoreKeptIndex::logOfNewRows judge a trigger by its name, its SQL and the quoted table name, and I set it aside too when the function recognises it. After the counts and word index are filled, I go over the set-aside triggers. For each one that yields a log statement, I run fillFromKey with firstKey so that the bulk-inserted rows get logged, and only then re-create the triggers. If that fill fails, the save fails with the message, the same as for the other fills. Any trigger the function does not recognise returns nothing and, unless it is in `ours`, stays untouched. A test should save new recipes in bulk and check that the kept index no longer answers for them.